In the two-fraction exercise window, screen-reader users only hear the answer boxes. They already have spoken names. The problem numerators and denominators, the separators between the fractions, the equals sign, the mark that judges the answer, the dog picture, the remaining-time and correct-count labels, the success message and the four fraction bars have no name. A reader therefore says nothing useful, or reads internal object names. Every visible element of this window should have a short Japanese name that says what it is, like the answer boxes do, so the exercise can be followed without seeing it.

The window is built from two tables, `controls` and `bars`, which are handed to the shared kernel. Each `Control` row takes a name, a kind, a geometry, text, a font size and flags. After those come an optional descriptive string and an optional colour. Only the four `Text1` entries fill the string today: 左の答えの分子, 右の答えの分母 and so on. Every `Label`, the `Picture1` dog and all four `Line1` bars leave it empty or omit it. The kernel probably turns that string into the widget's accessible name. Without it, an assistive tool gets either nothing or whatever it derives, such as the empty text of a number label or an object name like "Label1(2)". Neither means anything to a child using the exercise.

The gap is in the data, so the fix belongs in the data. I could call `setAccessibleName` on each widget after `kernel::build`, the way the launcher does for its background picture. That picture is created outside the table, though. Here every element already comes from a row that has a slot for this, so filling the slot keeps the layout and its spoken description in one place. It also matches the answer-box rows beside them. Names stay in the same child-level Japanese as the existing ones. The problem cells become 左の問題の分子/分母 and 右の問題の分子/分母, mirroring 左の答えの分子. Both `・` separators get the same name, 2つの分数の区切り, because they play the same role. Label3 becomes 等号, Label4 答えのしるし, Label7 のこり時間, Label5 正解した問題の数, Label6 正解のおしらせ, and the picture 柴犬の絵.

The rows are positional, which causes some mechanical trouble. Label6 currently stops at the font size, so I have to pass `kernel::Plain` explicitly to reach the name slot. Label4, Label7 and Label5 carry a colour after a `{}` placeholder, and the name replaces that placeholder with the colour kept behind it. The bars are similar. `Bar` takes a name, two x positions and a y, then a boolean that the sibling form sets to false for a line that starts off, then the name. To give names here I must spell out the boolean. I will write `true` for all four, which I expect equals the current default. That needs a check against the `Bar` declaration so no line changes behaviour.

There are edge cases. Several labels start empty and get numbers at run time, and the picture starts hidden. A fixed name describes the role, and the changing text is the value. I still need to look at how the kernel exposes label text alongside the name, so that a reader announces both "左の問題の分子" and the digit, not just one. The bars have no text at all, so the name is the only thing a reader can say about them. The four bar names therefore separate problem from answer and left from right.

This form is not alone. The single-fraction form, the reduction form, the version dialog and the launcher need the same treatment so the whole program is consistent. The reduction form's tile captions probably want a shared helper rather than local string formatting. Those changes go alongside this one.

A test should build this form and walk its children. Every label, picture and bar widget should have a non-empty accessible name. A few names should be checked exactly, such as Label1(0), Label2(1) and Line1(3). The test should also confirm that the colours of Label4, Label5 and Label7 and the geometry of the bars did not shift when the extra arguments were inserted.